The family paper text record still serializes through its own member `toJSON` and static `fromJSON`, for both the record and its nested `Block`. The sibling family records (the text request, the text answer, the shelf entry) are moving to the shared convention: free conversion functions found by overload, with decoding by target type. That leaves this record as the odd one out, so generic helpers and callers cannot treat it like the others.

It should follow the same convention. The JSON it writes and accepts, its `encoded`/`decoded` entry points and its error messages must stay exactly as they are today.

Today `FamilyPaperText` and its nested `Block` each carry a member `toJSON()` and a static `fromJSON(const Json&)`. `toJSON` writes the version and schemaVersion constants, the ref (through `ref.toJSON()`), the optional doi, title, pageCount and link, the content SHA-1, the encoded date and the block array. `fromJSON` checks the format version through `FamilyFormatError::check`. It then rejects a schemaVersion mismatch with a "Blocks of shape" data-corrupted error, decodes the ref with `FamilyRef::fromJSON`, and reads blocks with `r.list<Block>("blocks", Block::fromJSON)`. `encoded()` and `decoded()` wrap these calls.

The trouble is consistency, not behaviour. The neighbouring records, `FamilyTextRequest`, `FamilyTextAnswer` and `FamilyTextShelf::Entry`, are being converted in the same pass to free `toJSON(const T&)` and `fromJSON(const Json&, QuorlatSupport::As<T>)` overloads. They are called through `QuorlatSupport::fromJSON<T>`. `FamilyRef` is presumably getting the same treatment, because those records now call `toJSON(*record.ref)` and `QuorlatSupport::fromJSON<FamilyRef>`. Once `FamilyRef::fromJSON` and the member `toJSON` are gone, this file stops compiling unless it follows. `QuorlatSupport::jsonArray(blocks)` most likely resolves the element conversion through the free overload too, so `Block` needs one.

I move both pairs to free functions in `CheckCore`, which is the same shape the sibling files use. I could keep the members and add thin free wrappers, but that leaves two spellings for one thing, and the sibling records are dropping theirs. The static `version` and `schemaVersion` now have to be qualified as `FamilyPaperText::version` and `FamilyPaperText::schemaVersion`. `Block`, `Quad` and the record type itself also need their full qualification inside the free bodies, because class scope no longer applies. The ref becomes `toJSON(record.ref)` and `QuorlatSupport::fromJSON<FamilyRef>(...)`. The block list passes `QuorlatSupport::fromJSON<FamilyPaperText::Block>` as the element reader. `encoded()` calls `toJSON(*this)`. `decoded()` calls `QuorlatSupport::fromJSON<FamilyPaperText>`. I pull in the Family and Records JSONForms headers so these overloads are declared where they are used.

A few details need care. Inside the free `toJSON` for `FamilyPaperText`, calling `toJSON(record.ref)` has to resolve to the `FamilyRef` overload rather than recurse. It should, since the argument types differ and the ref overload comes from the included forms header. Still, I want the declarations visible before use. Passing `QuorlatSupport::fromJSON<FamilyPaperText::Block>` as a function argument only works if that template names a single callable that `r.list` can take with one `Json` argument. The request file does the same thing for its items, so I follow that pattern. The order of field reads and every error string stay as they are, so messages such as the schemaVersion one are unchanged.

Every other place that still calls `FamilyPaperText::fromJSON`, `toJSON()` on a paper text or block, or `Block::fromJSON` needs updating too. The header has to drop the member declarations, and the forms header has to declare the new overloads. I still need to search the project for those call sites, including the trail and shelf code that handles family texts.

Tests should pin down that the bytes are identical. A paper text with every optional field set, and one with none, should encode and decode back to an equal value under `operator==`. The output must keep the same keys, including omitted optional keys. A schemaVersion different from the constant must still throw the data-corrupted error naming the shape. A wrong format version must still be rejected by the format check. Blocks with several quads, a heading level and the verbatim flag should survive the round trip in order.